Several readers of a chart item page compute a record's point, its x and y, and its item kind by hand. Each does its own pointer arithmetic and casts over the page's point and record strides. The copies can drift apart, and they make the scan and decode loops hard to read. Every reader should get these values from the page itself in one consistent way.

TItemPage already offers FieldsAt, which masks J with RecordMask and scales it by RecordStride. Points get no such help, so every reader writes its own expression. TItemIndex::Work offsets Points by I times PointStride and reinterprets the result as Double. RunLine builds X and Y lambdas, with Y adding sizeof(Double). TDenseDecode does the same, and the Kind lambdas cast FieldsAt to TrcChartItem to read ItemKind. One Work lambda also redoes the RecordMask arithmetic instead of calling FieldsAt. I want the page to own this arithmetic. PointAt returns the point's Double pair, X and Y read it, and Kind reads through FieldsAt so the mask still applies to records. Points stay unmasked, as every caller has them today.

The helpers are const, inline and layout-neutral, so the size static_assert should still hold. A prefetch of the point pointer replaces the raw offset. The axis span lookups in RunLine are getting the same treatment. A test should check that values and kinds read in packed and unpacked pages are unchanged.